The loan statistics charts look cramped. Under the monthly columns, the month names sit right against the axis line. In the reader-types rows, the names' column leaves too little room for the type names. The rows' axis line also runs the full height of the chart area even when only a few rows are drawn. I want a small gap between the column axis and the names, more room for row names, and a row axis only as long as the rows. This applies both on screen and in print.

Today `Columns` puts the base at `area.bottom() - kChartTextHeight` and starts each name caption at that same base. The names therefore butt against the axis that `ChartAxis` draws at the same height. I'll set the base `kAxisGap` higher and start the names that far below it. The longest bar then shrinks to `base - area.top - kChartTextHeight`. Both `Columns` and `ChartAxis` should get the base from one small helper so the bars and the axis can't drift apart. For rows, the names' column simply widens, which shortens the full bar length.

The rows axis needs to know how many rows there are, so `ChartAxis` takes the bar count. Its length comes from the same pitch rule `Rows` uses, pulled out into a helper. The old division `area.height / n` would fault with zero rows, so the helper falls back to the fixed pitch when there are none, and the axis treats zero as one row. The form currently places both axes once in its constructor, before any counts exist. That placement moves into `Open`, next to showing each chart's labels, through a small private helper. The printed statistics also call `ChartAxis` and now pass `entries.size()`.

In the test, `ChartAxis` gets `bars.size()`, so every bar is still checked to stand on the axis. The column areas grow by 45 so the longest bar stays 2400. The row lengths become 2700, 900 and 1800, since 6000 less 2400 less 900 leaves 2700. The tiny-count case still pins the thinnest bar.